When the settings store is not text at all (a binary file from another program, or a disk fault), start-up and exit must never write into it. They should keep the file byte for byte under a dated name ending in ".damaged", start a fresh store, and raise no error. Values saved afterwards should land in that new store: language 0, compact mode turned off before exit.

The start-up tests already cover a garbage settings file, one that is still text, and check that start-up goes on without errors. They do not pin down what happens when the store holds arbitrary bytes. The risk is that the store's own writer, used through `save` before any window exists, or the save at exit, opens that file and writes its keys into it. That would destroy bytes the user might still need. I want the rule to be that a store which is not text is moved aside untouched and a new one is started, the same way damaged edition files are set aside as ".damaged".

For the test I build 20000 bytes that cover the whole byte range in a shifting pattern, so it can't pass for text. I write them as the settings file, call `save("reduit", "1")` before `start()` so the early writer path is exercised too, then click Command14 and unload. Afterwards I scan the settings folder for files whose contents equal the original bytes exactly. There must be exactly one, named "settings-…" and ending ".damaged". In the fresh store, "langue" must be "0" and "reduit" must be "0", because compact mode was switched on and then off before exit. The errors list must stay empty. Reading the files whole needs `<iterator>` for `istreambuf_iterator`. The store code itself probably needs a text check before any read or write, and that still needs a look.